The dish-rename suppression is a single shared boolean, `dishRenameOff`, that many places switch on and off directly. When pick lists, the quick-list dialog, file saves and day rewrites overlap, one closer clears the mark while another still relies on it, so dish renaming comes back too early. The mark should hold until every user that set it has finished.

Today the quick-list dialog sets `windowMessages().dishRenameOff = false` when it closes, in both `done` and the destructor when `closed_` is still false. Other places write the same flag directly: the food entry form, the picker, the docked list, the pick list, save and rewrite. Each of them except `TForm_SwList` assumes it is the only holder. `TForm_SwList` saves the old value and restores it, but a plain false from someone else during that time loses that nesting.

I'm moving this mark into the busy-marks system in core/BusyMarks.h. Entry-side holders take and release a hold by name, and save and rewrite use a scoped run. In this file I only replace the two assignments with `ReleaseDishRenameHold()`; `pickTarget` is still reset as before. The tests should check `isBusy(BusyMark::DishRenameOff)` after the dialog closes or is destroyed with its owner, and should confirm the mark is no longer set in either case.